The benchmark model generators only produce an open height-field grid, as VRML text and as a 3DS file. That leaves loaders untested on closed surfaces and on the way real files split a large model. I want a generated closed torus of about a requested triangle count, in both formats. The VRML form should hold everything in one face set, as exporters write it. The 3DS form should be split into meshes small enough for the format's 16-bit counts, each repeating the boundary points it shares with its neighbour. Benchmarks can then measure realistic loading and vertex merging.

Today this file builds a height field: `vrmlGrid` writes it as VRML text and `studioGrid` writes its first rows as a 3DS chunk tree using `chunk`, `put16` and `putFloat`. A grid has a border, so not every edge is shared, and a single 3DS mesh of it never meets a neighbour. Nothing here exercises the case where a loader has to weld vertices that wrap around or that are repeated across mesh boundaries. A torus is the simplest closed surface that is still a regular quad grid, so it can reuse the same style of generation.

I'll keep the geometry in a small file-local `Torus` struct so both writers agree exactly. It picks `around` as roughly the square root of the requested triangle count, at least 3, and `across` as `triangles / 2 / around`, also at least 3, so `2 * around * across` lands near the request. `point(i, j)` takes `i % around`, and `index` wraps both coordinates. That lets callers step to `i + 1` or `j + 1` without special-casing the seam. The VRML writer emits each point once and two triangles per quad with `-1` terminators. Because of the wrapped indices, the surface is truly closed and shares every vertex.

The 3DS file cannot be one mesh, because its vertex and face counts are 16-bit. I'll split by whole rings. `ringsPerMesh` is `kTorusFacesPerMesh / (2 * across)`, at least 1, which keeps faces within 60,000 and points within about 30,000 plus one ring. Each mesh writes `rings + 1` rings of points, so the last ring duplicates the first ring of the next mesh. For the final mesh, `point` wraps it back onto ring 0. This is how 3DS files usually look, and it is exactly the duplication a loader's merge step has to undo. Indices are local to the mesh, with only `j` wrapped. Each face carries a zero flag word, and meshes are named `Ring0`, `Ring1` and so on with a trailing NUL. The count of the last mesh is clamped with `std::min`, so I need `<algorithm>`.

Edge cases: tiny requests still give a 3 by 3 torus rather than a degenerate one. The triangle count is only approximate, which is why the header comment says "about". If `across` were enormous, a single ring could exceed the face limit. At the sizes benchmarks use, `across` stays near half the square root of the count, so that is not a concern. The casts to `uint16_t` would silently truncate, though, so I should keep that assumption in mind.

The header needs declarations for `vrmlTorus` and `studioTorus`. It also needs `kTorusFacesPerMesh`, since callers may want to know how many meshes to expect. The benchmarks that use these still need a look or need writing. A test should pin down that the VRML model loads with `around * across` vertices and twice that many triangles, all indices in range. It should also check that the 3DS model has the same triangle total across its meshes. Each mesh should stay within the face limit, and after merging the vertex count should fall back to `around * across`, giving a closed surface with no boundary edges.